A demo script can declare as many buffers as it likes, and each one allocates a screen-sized surface. A hostile or broken script can therefore make the loader take memory without bound. Declared buffers should be capped, and a script that goes past the cap should fail to load with the normal allocation error.

Today `StatementReader::Buffer()` calls `DDCreateTemporarySurface()` for every declared buffer. The allocation's only failure path is a null surface, which raises error 120 ("Error on allocating new temporary surface!"). Nothing limits how many times this can happen. I'll add a `kMaxDeclaredBuffers` constant of 64 and skip the allocation once `demo.buffers` already holds 3 plus that many entries. The surface then stays null and falls into the existing error 120 path, so the display layer behaves as if it were out of memory. I prefer that to a new error code or message because callers and the check mode already report that failure.

The offset of 3 assumes `demo.buffers` starts with three predefined entries before any script declarations. That is probably true, but I need to confirm it where the demo is set up. With the check as written, the 64th declared buffer still gets a surface and the 65th fails. A test should load a script with exactly 64 declarations successfully and expect error 120 on the 65th.